When the package is upgraded, the running agent keeps running the old program until the user logs out or it is killed. Killing it would drop what it holds: the manual keep-awake switch, a running timed session, and lid-closed mode. The upgrade should be able to tell the running agent to hand everything over to an agent started from the new program and then quit, without anything being lost. If the hand-over cannot happen, the old agent should keep serving.

Right now main() watches SIGTERM, SIGINT and SIGHUP through UnixSignalWatcher, and each of them leads to delegate.quitWhenReleased(). Nothing lets the upgrade tell the agent that its file changed. I'll add SIGUSR1 to the watched set, since the package's postinst can send it. The connected lambda takes the signal number and calls delegate.handOverToNewProgram() for SIGUSR1, and still quits for the others. handOverToNewProgram() checks whether the program file was actually replaced, stays when it was not, and falls back to keepServing when the new agent fails to come up. The new agent picks up the state through the hand-over file before it owns the bus name, so no request reaches it before it holds the state.

There is a trap here. The new agent is started by the old one and writes its log wherever the old one did. Once the old agent exits, whatever read that pipe may be gone, and a write would then raise SIGPIPE and kill the new agent. So I'll ignore SIGPIPE at the very top of main(), before anything else can write. I'm using a no-op sigaction handler instead of SIG_IGN on purpose. SIG_IGN survives exec, so the programs the agent starts would inherit it. A caught disposition is reset to default on exec, the same reason the watcher uses handlers. The watcher's header comment needs to list SIGUSR1 too. Tests should cover three things: SIGUSR1 triggers the hand-over rather than a quit, an unreplaced file leaves the agent serving, and a failed write to a closed log pipe returns an error instead of killing the agent.